The engine visits its regions with hand-written x/y/z triple loops in several places: once per frame for updates, again for drawing, and also when the table is allocated, rebuilt, or hit-tested. Each copy restates its bounds and its order, which makes them easy to get subtly wrong. The visiting order is not cosmetic. Regions are built in table order and the random texture shifts follow that build order. The frame update and draw should use one shared region walk so that every site visits the same cube in the same order, and rendering output stays exactly as it is today.

Today `update()` takes the viewer's region in absolute coordinates (`viewerRegionIndex() + tableMin`) and a half-width from `walkHalfWidth()`. It loops x, then y, then z from center minus d to center plus d inclusive. For each cell it subtracts `tableMin` again, skips cells outside the table, and calls `updateRegion`. `draw()` walks the same kind of cube around `c` with half-width `d`. A cell counts as border when any coordinate equals `c - d` or `c + d`. A border cell is only prepared for the next frame: with `progressiveLoading`, at most one is built per frame, guarded by `borderBuilt`, and none is drawn. An inner cell is built and pushed to `inner` when `renderUnderWater` is set or its y is non-negative. Outlines are drawn for every in-table cell that is not border.

The header already gains a walk type: a box walk plus a `cube(center, halfWidth)` helper, with x outermost. `allocateTable`, `rebuildTable` and `segmentHit` move onto it. If these two loops stay hand-written, the frame code keeps its own copy of the ordering. That is exactly where a change to the walk could silently drift from allocation order and reshuffle texture shifts. So I make both loops iterate `RegionWalk::cube(center, walkHalfWidth())` and `RegionWalk::cube(c, d)` over absolute coordinates. I keep the per-cell `absolute - tableMin` conversion inside the body, because a script may grow the table while `update()` runs, and `tableMin` has to be read fresh for each cell as it is now.

I could have `cube` yield only in-table indices, but I don't. The callers differ: `update()` and `draw()` work in absolute coordinates, while `segmentHit` passes `viewerRegionIndex()` directly. Keeping the walk a plain box and leaving `isInTable` at each call site is simpler and keeps behaviour obvious. For the border test I lose the named loop variables, so I check each axis through `absolute[a]` against `c[a] - d` and `c[a] + d`. I still need to confirm that `Int3` offers indexed access with the meaning x=0, y=1, z=2. The underwater test becomes `absolute.y() >= 0`, and `inner` receives `absolute`, the same absolute coordinate it got before.

Edge cases: with d = 0 the cube is a single cell, and it is border, so nothing is drawn, as before. Both ends must stay inclusive. The walk has to handle a negative half-width, which `segmentHit` can produce via `walkHalfWidth() - 1`, by yielding nothing. Iterating by const reference must not dangle, so the iterator probably has to hand out a stored value.

A test should pin down the walk itself. It should visit exactly (2d+1)³ cells from center − d to center + d, z varying fastest and x slowest, matching a reference triple loop element for element, and be empty for a negative half-width. For `draw()`, the set and order of regions pushed to `inner`, and the border classification, should match the old loops. That keeps the build order, and so the texture shifts, unchanged.